When several files are picked at once, each read gets its own short wait before it moves off the event loop. Back to back, those waits add up, and the window can stay frozen for a long time. Cancel is also loose: pressed while a step of a long stack is being read, the step still finishes and its pages still appear. I want all files read in one turn of the event loop to share a single short wait. Cancel during a step should stop at once and keep nothing from that step. The tests should pin both down without sleeping.

Right now FileWork gives every read that ends within the short wait the chance to finish before the call returns. It also keeps a `stopAsked` flag for Cancel. `stopLoading` drops the rest of the stack and the waiting files at once if Cancel comes between two steps. If a step is running, it waits until the step is over, and that step's pages still go out through `read()`. The long-stack test follows this loose behaviour. It writes 40 pages, clicks Cancel either directly or through a zero timer, accepts any count from 2 up to below 40, and then sleeps 100 ms to check that nothing more arrives.

Two things are wrong. The short wait is paid once per file, so a batch of files read in one turn can block the window for many times that wait. And a Cancel pressed during a step does not cancel that step, so pages keep landing after the user asked to stop.

For the wait, I use the `turnClock` that already starts at the first wait of a turn. Every read in that turn draws on the same budget, and once it is spent the remaining reads show the bar and run beside the event loop. For Cancel during a step, I route the click through the bar's own run cancel, so the step's outcome is a cancellation and its pages are dropped. That leaves `stopLoading` for the case where no run is under way for the bar to cancel, and `stopAsked` goes away. I prefer this to keeping the flag and discarding pages after the fact. The bar already knows how to cancel a run, and two cancel paths for one button would be hard to reason about.

This has knock-on effects. The first test in this file loads several files and expects them all done within the call. Since they now share one wait, it needs `shortRunMs` set to `slowMs` so a slow build still finishes everything in the turn. The screenshot helper can no longer assume four files are loaded when `loadAFile` returns, so it loops until the bar is neither busy nor visible. In the RunBar tests, the override cursor goes away with the bar a moment after the last run, so those checks become `QTRY_COMPARE`. The reader tests can state exactly how many rows are done when a read is cancelled, 1 for the row readers and 0 for 2dData, instead of only "fewer than two".

The long-stack test has to hit each case deterministically, so I rebuild its timing. When the second dataset arrives, I queue a call that runs after this page's step has ended. That call records `stepEnd`. For "between two steps", it clicks directly, while the bar is idle. For "during a step", it queues the click once more, so the next step has started and the bar is busy. `stepUnderWay` records which case actually happened, and the test compares it with `!betweenSteps`. I raise the stack to 200 pages so there are probably always more steps after the second page.

The test should then check the following. The cancel notice names many.tif with one file left unread. `stepEnd` is at least 2 and below 200. The dataset count and the last row equal `stepEnd` in both cases, so nothing of a cancelled step survives. The progress total is 200 with format "%v / %m pages". After `sendPostedEvents`, nothing is busy and the count is unchanged. This replaces the 100 ms sleep with a check that holds on any machine.